The source does not match the project's formatter. Trailing comments in the ControlKind enum and on the layout accessor declarations are padded to inconsistent columns, and the same drift shows up in nearby files through long lines, include order and hand-wrapped tables. Running the formatter across the tree should leave these files unchanged, so that later edits carry only real changes and reviews stay readable.

In the layout header, the first entries of the ControlKind enum (TextField through DataList) pad their trailing comments by one more space than the formatter's aligned column, while Button and the entries after it already sit at their own block's column. The accessor declarations have the same problem. Controls, Keyboard, KeyControl and Menus each place their comment at a different column from CreationOrder, whose longer declaration sets the width of the block. The fix is to let the formatter place them, aligning each comment block on its longest line. Nothing semantic changes: no enumerator, signature or order is touched.

The pass runs across the whole tree. In test files it reorders includes alphabetically and puts a source file's own header first. It joins or rewraps calls around the line limit. For the hand-laid data tables, kControls and kKeys, I prefer wrapping them in clang-format off/on guards over letting the tool reflow their columns, because their alignment carries meaning. kCreationOrder gets reflowed into an even grid instead. No behaviour test is needed. The check is that the build and existing tests still pass, and that a second formatter run produces no further changes.